In the quote selection and quote copy dialogs, pressing Enter on a row of the quote list works only because each dialog separately filters the grid's key presses itself. The copy dialog also takes Space as a choice. Enter on the current row should open or choose it the same way in both dialogs, through one shared behaviour. Space should no longer choose a row.

Right now TQuoteSelect installs itself as an event filter on ui->QuoteGrid. Its eventFilter catches KeyPress for Key_Return or Key_Enter, calls ListSelected through guarded, and swallows the event. TQuoteCopy has a near copy that also accepts Key_Space and calls QuoteGridCellClick(grid_->currentRow()). Both dialogs already wrap the table in a QuoteGrid, so Enter handling belongs there. It can emit an enterPressed signal carrying the row. The select dialog connects to it and ignores the row. The copy dialog passes the row straight to QuoteGridCellClick. This drops both eventFilter overrides, their header declarations (the select dialog's protected section goes away entirely), and the QKeyEvent includes. I still need to check that QuoteGrid actually provides the signal with an int row argument and fires it for both Return and Enter.

Dropping Space is deliberate, so the TQuoteCopy comment and the copy test change with it: the second choice uses Key_Enter instead of Key_Space. A test should pin down that Return and keypad Enter both choose the current row in the copy dialog. It should also check that Enter still opens the current quote in the select dialog.